The scoring program's main window has no way to say which printer the reports go to. When "Print" or "Print & Save" is chosen, the reports presumably go wherever the word processor defaults. Nothing in the window shows that, and nothing lets the user pick another. Users with several printers need to choose one in the Options frame, and they need that choice remembered between sessions. The choice should fall back to the system default when the remembered printer is gone. It should be usable only with outputs that print. A print run with no printer available should stop with one clear message and no confusing summary afterwards.

Today the Options frame holds four output radio buttons and, below them, the two PDF check boxes added with kPdfOptionsHeight. The window height, the examinee list, the frame, everything placed via `below`, and the status bar all grow by that one constant. `MainWindowRunRoles` hands the run the output, the report folder and the PDF flag, but nothing about a printer. So the run has no way to target one, and the window has nowhere for the user to choose.

I'll add a "Printer" caption and a combo box inside optionsFrame_, under the PDF boxes. The layout needs to grow again, so I'll introduce kPrinterChoiceHeight and a combined kOptionsGrowth. Every place that currently adds kPdfOptionsHeight to move or stretch things should use kOptionsGrowth instead: window height, list height, frame height, `below`, and the status bar's top. Keeping one sum rather than adding two constants at each site means the next option added to the frame only touches one line. kPdfOptionsHeight itself still positions the PDF boxes, so it stays. The caption gets a buddy and an &E mnemonic, and both controls use ControlFont like the rest of the frame.

The list of printers comes from a PrinterList in ScoringParts, which may be null. When it is null the combo stays empty and Printer() returns an empty string. For the initial pick, I read the remembered name under kPrinterKey in the "Options" group and look it up by text. If it isn't listed, because the printer was removed or renamed, I look up DefaultName(). If neither is found I take index 0 via std::max(chosen, 0); with an empty list that index is still -1 passed through as 0, which is harmless. I save on `activated` rather than `currentIndexChanged`, so only a user choice is written, not my own setCurrentIndex during construction. I flush right away so the choice survives a crash.

Enabling follows the same pattern as UpdatePdfOptions, but the condition checks the outputs that print rather than those that save. The combo is enabled when Print or Print & Save is checked. I connect the update to all four radio buttons' toggled signals and call it once so the starting state, View, leaves it disabled.

For the run, the roles object gains Printer(), and the ScoringRunSetup gets the printer list unless printingIntoFiles is set. In that case reports become files and no printer check should block the run. A run that prints with no printer now refuses before its first examinee and shows its own message. The current code shows the summary whenever result.examinees is non-empty. A refused run probably still fills that vector with entries nobody reached, which would pop a misleading summary after the refusal. So I'll gate the summary on any examinee having `reached` set. The saved-files loop stays as it is, since an unreached examinee contributes nothing.

Tests should pin down several things. The combo lists the printers in order with the default selected. It is enabled only for Print and Print & Save. Activating an item writes "Printer" under "Options". Each print call in the word log carries the chosen printer's name. A new window restores the remembered printer, and one whose list lacks it falls back to the default. A separate test should cover the no-printer refusal: one message, no word processor started, marks kept, and save-only runs unaffected. The layout test needs new geometry for the taller window and list and the shifted button, progress bars and status bar.